When a page of outputs has a list long enough to scroll, turning the mouse wheel with the pointer over an output's quality slider, its size slider or its fine-adjust arrows should scroll the list. It should never change a quality or a size. Today a wheel step over a slider can be taken by that control and can silently change a setting the user did not mean to touch. Users scroll long lists with the wheel without aiming for empty space between controls. The settings must stay as chosen while the list scrolls.

The output page tests so far move sliders directly. The helper Deplace only calls SetValue and sends no event, and the getters read the slider itself. Its comment, though, still says it moves a slider "as the keyboard would, without the read-out's refresh". The read-out is now meant to follow every slider event, so that wording is wrong. I'll reword it to say plainly that it sets the position with no event. Nothing on this page tests real wheel input. The concern is that a wheel step over a wxSlider or a wxSpinButton inside a scrolled list goes to the control and changes its value. The list should scroll instead, which is what the frames page is also being made to do.

The test builds a list long enough to scroll. It picks the base, sets one type, presses the arrow five times to add outputs, ticks the first box, and raises the frame so real input reaches it. It then checks that the virtual height exceeds the client height by more than 200, so a scroll is observable. It records the outputs, including that the first one's size is 500. Then, for the quality slider, the size slider and the spin button next to the second slider, it scrolls back to the top. It sends two real wheel notches at the control's centre and waits until the view start is above zero. Finally it checks that the outputs equal the recorded ones.

Looking the controls up again through lambdas matters, because the layout may be rebuilt. Resetting the scroll before each control keeps the pointer over it. Comparing the whole vector of outputs catches any setting that moves, not only the one under the pointer.